The status cache gives callers no way to ask about a parameter itself. Given a group and a parameter number, a client cannot learn the parameter's key, value type or size. Given a key string, it cannot find which group and parameter it belongs to. Tools and language bindings that list, display or look up cached values by name have to hard-code that mapping. It also drifts from the cache's own table. The cache should answer both questions, with every output optional, and report failure for unknown input.

Each cached value is already described internally by a ValueSpec that holds its key, an internal type code and a size. value_spec(group, param) returns that entry, or nullptr for a pair the cache does not know. None of this is exposed, so anything outside the file that wants a key or a size has to duplicate the table. I want to expose it through two lookups. One goes from group and param to key, type and size. The other goes from a key to group, param, type and size. Every out-pointer may be NULL, and both return FALSE when nothing matches.

The public type enum and the internal kInt, kFloat, kTimeval and kTimespec codes need to stay in step. I will cast between them directly and guard the cast with a static_assert, rather than write a translation switch that can silently fall behind. A small shared helper fills the optional outputs, so the two entry points cannot drift apart.

For the reverse lookup, I will do a linear scan with strcmp over the position, various and limit groups. The parameter bound is kFirstLimit + G_N_ELEMENTS(kLimitValues), inclusive, which is wide enough for every group. This relies on value_spec returning nullptr for out-of-range params in each group, and that still needs a look. The table is small, so a hash index is not worth the extra state. A NULL key returns FALSE straight away. strcmp needs <cstring>.

The header needs declarations with doc comments in the annotated style the other headers are moving to. Tests should round-trip every known param through key and back, and check that an unknown param, an unknown key and a NULL key give FALSE. They should also check that NULL out-pointers are accepted.